Function bodies in this code open their brace on a line of its own, while every `if`, `for`, class and lambda opens it at the end of the line. The two styles sit side by side in the same files, so each edit drifts one way or the other and diffs fill with brace moves. I want one brace style across the tree, with a function definition's brace on the same line as its signature. Long statements should wrap the same way everywhere too. The program must behave exactly as it does today, so any diff after this shows only real changes.

In this file, every free function and `ShortDateReader` member puts its `{` on the next line. That covers `shortDateFormat`, `shortDate`, the constructor, `readNumber`, `readMonthName`, `read`, `readDate` and `dayNumber`. The bodies already attach their braces to `for` and `if`. So function definitions are the odd case. The same split probably shows up in the help window, the benchmark driver and the tests, and it likely comes from how the formatter is set up for function braces. There is nothing to fix in the logic. The date parsing, the `yy` to `yyyy` widening in `shortDateFormat`, and the `QDate(1899, 12, 30)` base in `dayNumber` all stay as they are.

I could move the braces by hand, but that wouldn't hold. The next person to run the formatter would put them back. So I'll change the formatter's brace rule for functions and then run it over the whole tree. That also rewraps a few long statements to a single line width, such as the `posix_spawn` condition, the `RegisterBenchmark` list and the `queryRows` calls. A few more cases need care. A constructor with an initializer list gets its brace after the last initializer. `const` members like `readMonthName` and `read` keep `const` before the brace. Short one-line bodies such as `HelpService::showContents` get expanded rather than kept inline, so function bodies look the same everywhere. Aligned initializer lists, like the lakes list, may get extra padding, and I'll accept that.

Every file that defines a function needs reformatting in the same pass. Otherwise the tree stays mixed and the formatter check will flag the files I skipped. Since nothing runs differently, the existing unit tests and benchmarks should pass unchanged, and I'll run them to confirm. A formatter dry run in check mode over the sources is what should enforce the style from now on, so any new file with its function brace on its own line gets caught.